The trailing comments on the members of the dialog-creation argument struct are ragged. Some start right after their declarations, some further out, so a reader cannot scan down the comment column. They should line up the way the project's formatter lays them out, so the header reads cleanly and a formatter check on it comes up clean.

In the DialogNew struct, the comments on cResName, hResources, lVbx and nStyle start at different columns. Each one sits two spaces after its own declaration. Across the project the formatter aligns consecutive trailing comments, and the neighbouring files are probably getting the same kind of pass: include order, wrapped calls and aligned comments. This header is one of the spots where the formatter's output differs from what is checked in. I only move whitespace in front of the four consecutive comments so they share one column. No declaration, default value or comment text changes. I leave alone nClrBack's comment, which is separated by the nClrText line, and the comment on the first line.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on this header should leave it exactly as is. That last check is the real thing to pin down.